The updater uses whatever version-info file it downloads. Builds that carry the vendor's release keys should use a version-info file only when it is the vendor's signed release and is no older than the one accepted before. Otherwise it should be treated as unreadable. Each entry's SHA-256 digest should also be taken from the file so that every download is checked against it. An entry whose digest cannot be read should never be fetched.

Today `ReadVersionInfo` hands the path to `ForEachVersionInfoLine`, which opens, bounds-checks and decodes the file in one go. It feeds each line to `ParseVersionInfoLine`, and nothing decides whether the file may be used at all. I'm splitting that helper into `ReadVersionInfoBytes` and a line walker over a `std::string`. That way the acceptance check and the parser see exactly the same bytes; opening the file twice would let the two differ. `AcceptVersionInfo` takes those bytes, the file name and `BuiltInReleaseKeys()`. If it refuses, I return FALSE, just as for an unreadable file. For the name I take the text after the last backslash. With no backslash, `find_last_of` gives npos and adding one yields 0, so the whole path is used, which is what I want.

In `ParseVersionInfoLine`, a digest field that starts with "sha256:" must parse through `core::ParseDigestField`. If it doesn't, I return before the replace-and-append step, so the entry is dropped. This means it neither replaces an earlier line for that name nor gets fetched. Otherwise I set `bHasDigest`, and `RunUpdatePass` passes the digest to `DownloadFile`. That needs the new record fields. A field without the prefix leaves `bHasDigest` false. In a keyed build, the acceptance check already requires a digest on every entry.

Tests should pin down several cases:
- An unsigned file is refused when keys are present and used when they are absent.
- A malformed sha256 field drops only its entry.
- A well-formed one reaches the record.